The page window in the child process decodes every command it receives from its owner (get browser, back, forward, reload, home, navigate pending) in one hand-written message handler. The wire format is duplicated on both sides and easy to get out of sync. The page should receive these commands through the shared IPC definitions instead.

Today WebPage has a single private HandleCommand(WPARAM, LPARAM) that unpacks the raw message parameters and switches on them. Which commands exist and how their arguments are packed is probably written a second time on the owner's side, in the launcher or game window. One of those commands, get-browser, carries the requester's process ID and returns an LRESULT, so its packing is easy to get wrong. I want the decoding to live in one place. The page should only implement the behaviour.

So WebPage will inherit privately from PageEndpoint, pulled in from ipc/endpoints.h, and override typed hooks: OnGetBrowser(DWORD requesterProcessId) returning LRESULT, and void hooks OnGoBack, OnGoForward, OnReload, OnGoHome and OnNavigatePending. I make the inheritance private so outside code cannot treat a WebPage as an endpoint. Only the dispatch path should reach these hooks. The bodies of the old switch cases move into the matching overrides.

The window procedure that used to call HandleCommand now has to hand the message to the endpoint. The owner's sender should use the same definitions, which still needs a look. A test should send each command and check that the right hook runs, that the requester process ID arrives intact, and that unknown commands are still ignored.